The metrics output gives no direct way to tell whether Velmora is counting packets at all. When the capture is off or its socket keeps failing, the numbers just stop growing. Add an explicit 0/1 gauge so scrapers and alerts can detect a dead capture.

Right now metricsText writes the per-profile families and then the program-level ones. It starts with velmora_interfaces_captured, followed by kernel drops and the save figures, all taken from ProgramFigures. None of these says directly whether counting is live. An interface count of 0 hints that the capture is off, but it is indirect, and a capture that opened and then started failing on receive would probably be missed. The engine now exposes captureUp(), which is true only when the capture exists, is open and has not failed. I want that as its own gauge, velmora_capture_up, valued 1.0 or 0.0, placed just ahead of the interface count.

ProgramFigures gets a captureUp bool that defaults to false, so any caller that never sets it reports the capture as down rather than falsely up. The headless runner has to fill it from engine.captureUp(). The whole-text test should set it to true and pin the exact HELP, TYPE and sample lines in their position.